The window's remembered settings are stored as the edit texts exactly as typed, in the notation of the current locale. A sessions-per-day value saved with a decimal comma reads wrongly, or not at all, when the program next runs under a locale that uses a point. Texts that never converted are stored and come back as they were, and the window fails quietly. Remembered settings should read the same under any locale and use the tournament settings file's keys and notation. Stores from earlier versions should carry over. Invalid remembered values should fall back to their defaults, and the referee should be told which ones did.

Today RememberWork writes each audit and factor edit into a "settings" group under its object name, such as Edit7 or PopFactorE. It converts the text from CP1251, saves BaseLevelSelect as a combo index, and saves each fixed maximum as fixedMaximum/<key>. RestoreRememberedWork copies those strings back into the edits and then calls ApplyFactorEdits inside a try/catch that swallows any failure, so a bad text simply shows marked in its edit. A number typed with the locale's decimal separator is stored with that separator. That is the locale problem. There is also a second problem: nothing checks a value before it is remembered, so garbage or out-of-range input survives from run to run.

The code already has a notation that does not depend on locale: the tournament settings file, with its keys, SettingTexts, SetSettingFromText, and the Apply*Settings helpers that render values back into edits with the model's DecimalSeparator. I want the store to be a TournamentSettings serialised under those keys in a new "tournament" group. I could instead normalise the separator in the old per-edit format. That would leave two encodings of the same settings and no range checking, and it would keep the base level as a combo index, which is fragile if the item list changes. Reusing the file's vocabulary gets conversion, range checks and a stable base-level text in one step.

Reading starts from a default TournamentSettings and feeds each stored text through SetSettingFromText, collecting the keys it refuses. Those keys get turned into captions with SettingCaption and go into a settingsNotice_ that tells the referee which remembered settings went back to defaults. The base level has no edit, so its caption has to be written out as "Base Level". Duplicate captions are removed. The maxima go into fixedMaxima_ and are then cleared before the settings are applied, because the Max edits should show the maxima in force, and the next load sets those. Since every restored factor now passed conversion, the try/catch around ApplyFactorEdits can go.

Migration: if only the old "settings" group exists, I rebuild key-to-text pairs from it. For each setting key I find its edit through SettingEdit and match it against kAuditEdits and kFactorEdits, replacing ',' with '.'. The start date is rebuilt as Edit6-Edit2-Edit3. The base-level index is mapped to the trimmed kBaseLevelItems text, or "none" when it is out of range. The fixedMaximum entries map to ladder.maxima.<key>. Writing removes both groups and writes the new one, so the old group disappears after the first save.

On saving, an invalid typed text must not overwrite a good remembered value. So I build the settings with SettingsFromEdits on top of what is already stored. A refused text keeps the earlier remembered value, or the default if there is none. The maxima written are fixedMaxima_. Alongside this, ApplyFixedMaxima should record loadedMaxima_ from the Ladder on every load. That lets the settings-file save tell maxima typed since the load apart from those that just follow each batch. The LadderComponent table moving out to its own header affects how kFactorEdits is built, but this code only iterates it.

Tests should pin down several things. A store written under a comma locale must restore the same values under a point locale. An old "settings" group must migrate correctly: comma decimals, the three date parts, a base-level index including -1 and out-of-range values, and fixed maxima. A stored out-of-range value must return to its default and name its caption in the notice. Typing an invalid value and closing must keep the previously remembered value. The old group must be gone after a save. Fixed maxima must round-trip while the Max edits still show the loaded maxima.